The headless run can now inject answer faults and outages, but nothing at the end of the run says whether the peer recovered from them. The printed summary, the --summary-json file and the --strict exit status count only NACKed and dropped frames. They say nothing about lost sequence numbers or about outages whose frames were never delivered whole and in order. Today a run with bad recovery can still exit 0.

The run should report retransmission figures in both the text and JSON summaries. It should optionally write a JUnit report to a path given with --junit, so CI can read the results. Under --strict it should fail when retransmission failed.

Fault rules that the configured automation format cannot carry should be refused up front with a usage error.

Today RunHeadless opens the optional --summary-json file and the traffic CSV, and it checks the log path and carried commands. It then runs the simulator until --count, --seconds or a signal ends the run. After that it builds a RunSummary from the recorder's tally, prints SummaryText, writes SummaryJson if asked, and returns SummaryExitStatus. None of this looks at the simulator's new RetransmissionTracker or its outage spells. A faulted run is therefore judged only on NACKs and drops, which is the gap.

Output files come first. I open the JUnit file next to the JSON one, before the run starts, with OutputMode::kTruncate. An unwritable path then fails with kBadArgument before any traffic, which matches how --summary-json behaves. I reuse the JsonFile holder and WriteJson for it. The file is only text, so there is no need for a second writer type.

The format check is next. Some fault rules cannot be carried by some automation formats. I check this after the preferences are available and before the settings path is used. The effective format is options.format when given, otherwise LoadPara(preferences, problems).Format. The problems collected there are thrown away, because loading is done for real later. The refusal gets "; try 'v7400 --help'" appended, like other usage errors. The GUI main does the same check with the stored format, so both front ends refuse the same rules.

At the end I take OutageFiguresSoFar, which holds only the outages that actually started, plus the tracker. I append RetransmissionText to the summary text. For JSON, I'd rather not change SummaryJson's signature, since it is probably shared with other callers and tests. Instead a small WithMember helper splices one more member in before the final '}'. If no brace is found, it returns the JSON unchanged rather than garbling it. This relies on RetransmissionJson producing a bare `"key":value` member, which needs checking.

The JUnit report gets received and dropped counts and the run length. Both write failures return 1 with strerror(errno), consistent with the existing path.

For the exit status, I keep SummaryExitStatus as it is. Only when that status is 0 and --strict is set does RetransmissionFailed turn it into 1. That way a non-strict faulted run still exits 0, and any existing non-zero status wins.

Tests should cover several things. A --junit path that cannot be written must give the bad-argument exit before the run. A rule the format can't carry must be refused, whether the format comes from --format or from preferences. The JSON must stay valid and contain the extra member. --strict must exit 1 on a lost sequence, and a run without --strict must exit 0 in the same case. A run without faults must leave output unchanged apart from whatever RetransmissionText prints for an empty tracker, which still needs a look.